The YD40K relay draws its ground-fault element by building the mark geometry by hand: one decade up from the setting point, the point itself, and half a decade to its right. Other relay families need the same mark, and a definite-time line, from amperes and seconds. This drawing belongs with the shared relay element builder, so every relay draws it the same way.

Right now TTSNComponentClassOCR_YD40K::GroundFaultMark reads the decade size from Host().Coordinates(). It gets the setting point from the builder and assembles the three-point mark itself. The builder already owns mobjCoordinates and can turn amperes and seconds into a point with AtoX and StoY. So it should own the mark shape too. I'll add SettingMark taking a QPointF, which returns point plus one decade in y, the point, and point plus half a decade in x. I'll also add overloads of SettingMark and DefiniteTimeLine that take amperes and seconds and convert first. The YD40K keeps its mblnGOff early return and just calls aobjBuilder.SettingMark on the setting point. I want the point overload as well as the amperes/seconds one because the YD40K already holds a point from SettingPoint.

The builder's decade should be the same as the host's. It probably is, since both come from the chart coordinates, but that is worth a check. A test should confirm that the YD40K ground mark is unchanged: three points, the same offsets from G, and nothing drawn when G is off.